The queue of replacements waiting for their rename should cost no memory pages until it is actually used. Today each HeldFile carries default member values, which makes the type non-trivial and forces the queue to be initialized up front. The queue is probably a large static array. Its slots should start out as "not held" only when something fills them.

Today HeldFile gives its members defaults: open is -1 and volume, identity and stamp are 0. Those defaults make the struct non-trivially default-constructible. A static array of them, such as the queue in g_publication, then needs startup code or an initialized image that writes -1 into every slot and touches every page. If the members have no defaults, the type is trivial. A zero-filled static array then stays untouched until a slot is written. I am choosing a named constant, kNotHeld, over keeping the defaults, because it holds the same "let go" state in one place. I am not using a constructor, because that would make the type non-trivial again.

The cost is that no HeldFile is fully initialized by itself any more. Every place that made one by default has to set it to kNotHeld. FinishReplacement resets queued.held to kNotHeld, and KeepTemporary starts its local held from kNotHeld. Other uses of HeldFile{} or bare declarations still need a look. A test should check that a slot reset to kNotHeld reads open as -1, and that a queue slot is still correct after it is reused.